Players can't check after the fact that a round was dealt fairly. Before dealing, the host should publish a commitment to the round's seed. After the round, it should reveal the seed so anyone can recompute the deal. The start-of-game test should expect the commitment to arrive before each seat's hand.

Today the start-of-round test for the host checks that Ann receives exactly the hand, the spinner and the next-player message after her first message, in that order. Once the host promises each round's seed before the first bone goes out, that exact-sequence comparison breaks. The commitment becomes the first thing after that leading message, and the test has to say so. I also want to pin down that all three connections get the commitment, not only the seated players, so the test should count three of them.

I'm keeping the assertion as an ordered list rather than loosening it to "contains". The ordering is the point: a commitment that arrives after the hand promises nothing. The reveal and the seed-to-deal check belong in the network test, which can see a round abandoned. Here I only need to fix the position and the count.